The container format's CRC has moved to a faster routine that processes many bytes per step. Nothing yet shows that the stored CRC still equals zlib's crc32 for all input lengths, including whole blocks plus a leftover tail, or for buffers that start at arbitrary memory alignments. That coverage is needed so a mismatch cannot slip through unnoticed.

PackContainer now computes the CRC it writes into the container header several bytes at a time instead of byte by byte. Routines like that usually have a main loop over whole blocks, a tail loop for whatever is left, and sometimes an alignment prologue. Each of these can be wrong in a way that only shows at particular lengths or starting addresses. The existing TableDrivenCrcMatchesZlib test checks a known value, but it probably does not sweep lengths or alignments. So I'm adding a test that compares the stored CRC directly against zlib's crc32 over the same bytes.

The stored CRC sits little-endian at bytes 8 through 11 of the container, and I read it from there. For lengths I use every value from 1 to 300 to hit every tail size, plus 1023, 1024, 1025, 4999 and 5000 around larger boundaries. I run each length at offsets 0 through 15 into a random buffer with 16 bytes of slack. After that I unpack the result, so the reader's CRC check is also confirmed to accept what the writer stored.